The save benchmark shows only one number: the grid writing a CSV of 100,000 rows. Unlike the load side, it has no plain Qt baseline, and it does not cover the grid's own cell-list format. That makes it impossible to tell whether a slow save comes from preparing each cell's text or from writing the file, or how the cost grows with the row count. I want save timings at two sizes for both formats, shown beside Qt writing the same lines. That will show where save time goes now that exporting does more checking per cell.

Today BM_GridSaveCSV fills a TBenchTextGrid with the full GridRows and calls SaveToCSV into a temporary file on every iteration. The load benchmarks already have a plain Qt reading for comparison. The save benchmark has none, and SaveToFile, the grid's own cell list, is not measured at all. The export path is also gaining per-cell work, such as checking whether each text fits the target encoding and normalising line breaks, so I want to see how much of a save is that work and how much is the writer.

First, the grid needs a variable size. I give Fill a Rows parameter that defaults to GridRows, so every existing caller behaves as before. A new TBenchSaveGrid sets fixed rows and fixed columns to zero before filling. That way the file holds exactly the generated texts and nothing a baseline would have to imitate. It also owns its temporary directory and output path. Each save benchmark then runs at 10,000 and 100,000 rows through State.range(0), which shows whether the cost scales linearly.

To split the cost, BM_GridSaveCellTexts walks every cell through GetSaveCell with no file involved. That covers formatting, shown text, the mini-HTML and rich-text checks, and OnSaveCell. I still need to confirm GetSaveCell is reachable from the benchmark. Whatever the grid save costs beyond this figure belongs to the writer.

For the baseline, I write the same lines with a QTextStream. WriteCsvLines joins the texts with commas and ends each line with CR LF, relying on the generated texts never needing quotes. WriteCellListLines writes the column and row counts, one "cw C,64" line per column, then one "C,R,text" line per cell, matching the layout the cell-list tests expect. The grid's save writes beside the target, syncs and renames over it, so a plain QFile would flatter Qt. Each format therefore runs twice: once through a QSaveFile with commit(), once through a QFile. I don't want four near-identical functions, so I use a single template over the line writer and a Synced flag, branching with if constexpr, and give each instance a readable name with Name(). The existing name BM_GridSaveCSV stays, but its runs now carry the row count and use a grid without fixed cells, so earlier results are not directly comparable. Calling bench::GridTexts() before the loop probably builds the text table once, so it is not charged to the first iteration.

There are edge cases in making the bytes match. QTextStream writes UTF-8 while the grid may write ANSI. For ASCII texts that gives the same bytes, which I should confirm against GridText. Truncate on open is already implied by WriteOnly for a QFile, so each QFile iteration starts from an empty file. The commit result goes through DoNotOptimize so it is not discarded.

Nothing outside this file needs to change for the benchmark itself. The surrounding export work in the other files is what it measures. As a check, I would compare one grid output file with the matching Qt output for both formats at the small size and expect identical bytes. If they differ, the baseline is timing different work and the comparison means nothing. I would also confirm that the existing load benchmarks, which call Fill() without arguments, still run against GridRows.